In the key generation window, the four action buttons (such as "Import Key..." and "Change Passphrase...") and the current-record heading sit at fixed scaled rectangles. When the desktop's text is larger than the design's, their labels can be clipped. The controls should keep their places on the skinned picture and grow with their text, like the other skinned windows.

Right now buildControls sets each button's geometry once, through ui::px on a design rectangle (8 + col * 123, 22 + row * 32, 118 by 26), and does the same for CurrentRec at 4, 22, 76 by 20. The result is a frozen pixel box. It scales with ui::scale but knows nothing about the font's real size. SkinnedWindow is getting a layout that keeps controls in design pixels and enlarges them, and the window, when their texts need more room. A widget placed with raw setGeometry sits outside that layout, so it neither grows nor moves when its neighbours do. The fix is to register these controls through designPlace with the same design rectangles, which is what OptionsDlg and KeyInfoFrm are switching to.

I keep the coordinates unchanged so the look at the design text size stays as it is. The buttons' parent is probably a group or panel rather than the window itself, and designPlace needs to handle that; I should check how it resolves the layout for a nested parent. Any remaining uses of ui::px in this file also need a look. A test should build the form with an enlarged UI font and check two things: each button's width covers its text's advance, and at the default font the geometries still equal the scaled design rectangles.